Two problems with the meeting-file dialogs. First, saving under a name that already exists asks "replace?" inside the file dialog for 新建 and may ask again in the command. 新建 and 另存 each have their own way of dealing with an existing file, so the dialog should only complete the name (add .QMF where needed) and hand it back without asking anything. Second, Qt's own file dialogs show English labels and buttons ("Look in:", "Cancel") in an otherwise Chinese program. They should appear in Chinese from start-up.

Today `frmShowCdlg::EditMeetFile` with `mfNew` does more than pick a name. It adds the extension ("new" and "new." both become new.QMF, "notes.txt" stays as typed). When the result names a file that exists, it shows a box titled 新建会议文件 whose text mentions the file. On Yes it returns the name. On No it reopens the file dialog with the typed name filled in and takes the second choice. That puts the question in the wrong layer. The comment I want above the test states the rule: 新建 and 另存 each settle an existing name in their own way. So a question asked here either repeats one the command asks or pre-empts a decision the command should make. I am probably looking at a double prompt in at least one path. That still needs a check in the command code.

So the save dialogs should only normalise the name and return it. I could leave the question in place for `mfNew` and keep `mfSaveAs` silent, but then one helper has two policies, and callers must know which kind asks. It is simpler to drop the question and the re-prompt loop entirely. The commands then own the decision. I still need to confirm that both the 新建 and 另存 commands really do handle an existing file before I remove the only guard in the new-file path.

The test becomes a table over both kinds, `mfNew` and `mfSaveAs`, with the same five typed names: new, "new.", notes.txt, old, old.QMF. For each, the expected path is relative to the temporary dir. There is exactly one file-dialog request and no message box. The existing old.QMF must still be on disk afterwards, because the dialog must never touch the file. "new." matters because the trailing dot must not give "new..QMF". "old" and "old.QMF" matter because they hit the existing file by completion and by exact name.

The second part is translation. Qt's non-native QFileDialog takes its labels and standard button texts from Qt's own catalogues. Nothing loads the Chinese one, so users see "Look in:" and "&Cancel". I want a start-up routine, `vt::InstallQtTranslations`, that loads Qt's Chinese translation. It returns whether it succeeded, and the application's start-up calls it. The translators are presumably parented to the application object, which lets them be found and removed again.

The test builds a non-native open dialog and checks that `lookInLabel` is no longer "Look in:" and that `fileNameLabel` contains 文件. I keep those checks loose so that wording changes between Qt versions do not break it. I also want 取消 among the push buttons and neither "Cancel" nor "&Cancel". The check must assert that installation succeeds, so a missing catalogue shows up as a failure instead of a silent pass. The test sits outside the anonymous namespace, since it needs no fixture.

The test has one side effect to handle. The same test program has other tests that compare Qt's texts as they are. So at the end the test removes and deletes every QTranslator child of the application, to leave later tests unaffected whatever the run order. I need the headers for QCoreApplication, QFileDialog, QLabel, QPushButton and QTranslator.